The launcher registers itself as the handler for its URL protocol with a desktop-entry Exec line that always puts the executable path in double quotes. On systems without a desktop environment, xdg-open takes the first word of that line literally, quotes included, so it cannot find the program and protocol links do nothing. Ordinary paths should be written so that any xdg-open launches them. Paths with special characters must still work.

Right now UrlProtocolCommandText escapes " ` $ \ with a backslash and % as %%. It doubles every backslash for the key file and always wraps the result in double quotes before " %u". That follows the Exec rules. But the plain xdg-open fallback does not parse Exec properly: it takes the first word of the line as it stands, so a quoted program name comes through with its quote characters. Quoting always is therefore the problem. I want to write the path bare when nothing in it needs quoting, and quote only when it has to.

I use a fixed set of reserved characters: space, tab, both quote kinds, backslash, < > ~ | & ; $ * ? # ( ) and backtick. I also add = and [. The spec forbids = in an unquoted program name, and [ would act as a shell pattern to that simple xdg-open. If any of these appears, I keep the old output: the escaped text with its backslashes doubled, inside quotes. % is not reserved, so an unquoted path still gets %% but nothing else. A line break still returns an empty string, and so does an empty executable. Tests should cover a plain path written bare with " %u", a path with a space written quoted, = and [ forcing quotes, % doubling in both forms, and a backslash escaped and then doubled when quoted.